Today a Game owns its own copy of the 36 holes, and InitCourse fills that copy. Every window, tool and test therefore carries a private, writable catalogue, and nothing stops a later change from editing it mid-play. The game should instead play on a course that the caller supplies, outlives the game and never changes.

Game currently has a Course member that default-constructs empty, and InitCourse assigns BuildCourse() into it. In the ScoreCodeCommand tests, each case builds a bare Game, and no case calls InitCourse at all. Game is becoming a wrapper around a const Course reference passed to an explicit constructor, and InitCourse will only set the play fields. After that, "Game game;" will no longer compile. Each test here needs a course built with BuildCourse() first, declared before the game so it outlives it, and handed in with braces. That means including the course catalogue header.

I could keep a default constructor that points at some static course. I'd rather not, because it hides who owns the holes. Tests that swap a hole now edit their own non-const Course rather than game.course. These tests don't swap holes, so a const local course is enough. Nothing about encode and decode behaviour should change, so the existing expectations on output, refusal reasons and UsageError for bad arguments must still pass unchanged.